The year plots label each location only with the raw name from the plot data, and a blank name becomes a bare number in parentheses. Locations should be named by the same rule the rest of the job uses, and a location's full name, when one is known, should show on its row, so readers can tell the places apart.

Today year_svg_element and year_svg_document take only the YearPlot and PictureOptions. The labels come from node_name, which searches the listing for a location's number, and from shown_name, which turns a blank name into "(n)". There is nowhere to pass in full names or a job-wide naming rule. I am adding an optional pointer to jobs::YearNames, which defaults to nullptr so existing callers keep compiling. When it is null, the plot builds names from the year's own listing through jobs::year_names with no full-names source. That keeps one naming rule instead of a second copy inside the plot code.

A full name appears at the end of its row, right of the tree, only when it differs from the name. The picture therefore needs a column wide enough for the longest full name, counted in UTF-8 characters rather than bytes. The program reads the job's full-names file and builds names for each year before anything is written. Notes from that step go to err. Tests should pin down the null default, a full name equal to the name being left out, and multibyte full names giving the right width.